Loading or saving a game copies whatever the slot holds. It copies the globals, every level state the globals name, and the load page's files, with no limit on how much that adds up to. A slot whose level states are each filled out to the largest size a state may have makes one load or save write hundreds of megabytes. The sample game with every level visited is only about 100 kB. One load or one save should have a firm ceiling on what it copies in all. A load past it should be refused before anything is copied. A save past it should fail and leave the slot's old save in place.

Today `StageSlotFiles` builds its list of copies from `kSlotFiles` and from `SlotLevels`. It hands each pair to `CopyFileDurably` and stops only on a failed copy. Nothing counts bytes. `ReadSaveDescription` opens description.txt and reads a line from it however large the file is. So a shared slot with four level states of 64 MB each costs a full copy per state. Because those files can be sparse, they cost their maker almost nothing on the disk. A limit per file would not help, since the states are each allowed to be that large. What matters is the sum over one operation, so I want a single budget that travels through a whole load or save.

I will add a `CCopyBudget` that `CopyFileDurably` optionally takes. It first checks the source's apparent size from `fstat`, which is what gets copied even when the file is sparse. It then takes each block as it is written, so a file that grows during the copy still cannot pass the cap. A negative size is refused. `kMostCopiedBytes` on `CGame` sets the cap at 64 MB. When the budget is passed partway through, the copy reports failure. The existing cleanup then removes the temporaries, so the running game is untouched. `BuildSaveSlot` gains a budget parameter for the same reason, which should keep the slot's old save when a save fails. `CheckSaveSlot` should also report a slot too large to load. The load probably sums the sizes in its plan first, so that it can refuse before copying anything.

I will keep the bytes counted in `copiedBytes_` and expose them through `GetCopiedBytes`, so a test can check that the count never exceeds the cap. A description, screenshot or preview renderer that does not open as a saved game's file should be logged and left out rather than sink the load. Tests should show that the sample slot still loads and saves. The sparse slot should be refused, with the reason given, before anything is staged, and the copied bytes should stay within the cap.